The editor keeps redrawing even when nothing on screen is changing. With the mouse still and no panel fade, highlight or popup pending, it should stop requesting frames and spend no CPU. It should still keep animating while something really moves on its own: a fading panel, the pulsing list highlight, a hover popup waiting to appear, or a drag that scrolls the view. Once that settles, frames should stop.

Today the tools layer can only say what state it shows, through overlayState, which ViewClock compares to decide whether a frame differs. It has no way to report that it will change by itself over time. So the loop has to keep ticking to find out. I want a predicate, toolsAnimating(doc, session, nowMs), that lists every source of self-driven change. These are panelOpacity not yet at its target (255 on hover, otherwise kMinPanelOpacity or kStoredPanelOpacity depending on whether the store is empty), opacity above the minimum because the highlight colours cycle, and a list plane with a current or selected object. It also covers a popup enabled and hovered but not yet visible, unless panning, and a Paint or Select drag whose hover point lies outside the view. I prefer this to forcing redraws on a timer because it ends once each source settles. The caller still needs to pass the result into frameDiffers.

The test should pin down an idle editor at minimum opacity as not animating, with no frame differing. It should check that a mouse move makes the next frame differ, and that the popup wait reports animating. After the popup has shown and been composed, both should return false again.